The entry-form checks for the loan rule are split across two tests. One confirms that OK asks nothing when the rule is skipped or met. The other confirms that the monthly repayment is reset when there is no loan. Each covers only half of the behaviour. A negative loan is never checked for silence, and the ordinary cases never check that the repayment is left alone. I want one table-driven test that says, for every case, that confirm passes quietly and what the repayment ends up as.

Today `LoanRuleSkippedOrSatisfiedAsksNothing` loops over a list of field changes. For each one it checks that `confirm()` passes with no question and no messages. It never looks at `MonthlyRepayment`. Separately, `RepaymentResetWhenThereIsNoLoan` sets the loan to "0" or "-5" and the repayment to "25". It asserts only that confirm passes and that the repayment reads "0". So the "-5" case is never checked for a silent confirm, and the cases that do have a loan never check that the repayment survives. The "0" loan case is tested twice, each time against different expectations.

I'll turn the case list into a small struct that pairs each change with the repayment text expected afterwards, and run every case through the same assertions. The cases with a loan or no total expect "10", which is probably what `fillValid` puts in the repayment field. The two no-loan cases set "25" and expect "0". The comment on the first case, 1000 − 200 = 800, suggests `fillValid` already sets the total to 1000. That makes the explicit `TotalCost` "1000" in the equal-to-shown-digits case redundant, so I'll drop it and keep only the down payment and loan edits. A two-line comment above the test will state both halves of the rule.

I'm keeping a table and not adding a third test because the inputs are the same shape and the assertions only differ in one value. A merged table makes a missing combination obvious. The old reset test streamed the loan text into its failure message, and the merged loop loses that. If that matters I can add the repayment or case index to the expectations. Elsewhere, the entry-form Enter tests no longer sit in the amount-formula tests. Whether they are covered elsewhere still needs a look.